The "room dimensions" caption in the project editor is always drawn in a fixed pale blue, #A8BDD1. That colour suits the dark page, but on the light theme it becomes hard to read. The caption should take a colour that reads well on the background of the page it sits on, in either theme.

In the ProjectEditor constructor, m_caption gets a style sheet with a hard-coded colour, #A8BDD1. That value probably matches the caption shade the room axes selector used for its own heading, which is meant for the dark page. Since the editor can sit on a light page, the colour needs to come from the background instead. The selector and SmallHeading are moving to TechnicalColors::forBackground(window colour), so I'll take its caption entry from the body widget's Window palette colour. Using the same source keeps this caption in step with the selector's "coordinate system" label.

One edge case: the colour is read once, in the constructor, so body's palette must already carry the page's Window colour at that point. That probably depends on the parent being passed in, and it needs a check. A test could give the parent a light and a dark Window colour, then confirm the caption's colour matches forBackground(...).caption for each and meets kTextContrast.